The rule for which set-user-ID and set-group-ID bits a copy may keep is declared in the header for placing entries. Staged-change handling and recovery both need it too, so they must pull in placement code they otherwise do not use. The rule should be reachable on its own, so that the run and recovery apply it the same way.

Today place.h declares grantableMode: the source's mode less the set-ID bits its owner could not have given a file owned as the copy is. It keeps everything where the source's owner is root, drops set-user-ID where the uids differ, and drops set-group-ID where the gids differ. It is defined beside stageFile. Recovery includes place.h only for this, in giveRecordedMode. I want giveMode in the staged-change code to apply the rule itself under a grant flag, using the change's recorded source uid and gid against the file's owner now, so recovery can drop its own copy of that step.

So I move the declaration and its comment into a small set_id.h and its definition out of the staging file, probably into a matching source that the build must list. place.h includes the new header so its current users still compile, and the staged-change file includes it directly. readableBy, which stageFile now uses, may belong there too; that still needs a look. A test should pin the three cases: root owner, differing uid, differing gid.